Encoding values, calls and replies into a byte vector is slower than it should be. Every small piece the writer emits goes through a general vector insert, and large or deeply nested values make many such appends. I want these entry points to encode noticeably faster without changing a single output byte. The existing promises must hold: on success the vector holds exactly the encoded bytes and nothing stale from before, and on any failure it comes back empty. A reply should also stop quietly ignoring a failure while writing its reply marker.

Today VectorSink is a thin struct holding a reference to the caller's vector, and each Append inserts the given range at the end. That is correct but costly, because every insert does its own capacity check and bookkeeping, and the writer appends in small pieces. EncodeCall and EncodeReply also build their own VectorSink and wire::Writer over the same vector that a separate Encoder writes into. This works only because both sinks append to the vector's true end. Each entry point clears the vector first and clears it again on failure.

I want the sink to let the vector's size run ahead of what has been written and to track the written length in size_. An append then becomes one compare and one memcpy. When space runs short, Grow resizes to the larger of size_ + length and twice the current size, with a floor of 256 bytes, so growth is amortized. With a size ahead of the data, two sinks can no longer share one vector, so the Encoder has to own the only sink and hand out its writer for the envelope through writer(). The constructor clears the vector, and Finish cuts it to size_, or to zero on failure, then passes the status back. EncodeCall, EncodeReply and EncodeValue all change to this pattern, and EncodeReply now checks the return from Reply(). If std::bad_alloc escapes, Finish never runs, so Guard probably has to leave the vector cleared. That needs a look.

Tests should check that the bytes match the old output for small values and for values large enough to grow past 256 and double several times. They should cover a call with many arguments, so numbering for 'R' still runs across arguments through the shared writer. They should confirm that a vector already holding data is replaced rather than appended to, and that a failing encode leaves it empty.